The batch-mode test helper can start the program and limit its disk room, but it cannot hand the program anything on standard input. Tests need to feed input to a batch run, for example rows piped in, so that reading from stdin can be checked end to end.

Today `run` sets the working directory, applies the optional file-size limit through a child process modifier, starts the program and waits up to 60000 ms for it to finish. It never touches the write channel. The child's stdin therefore stays open, and a program that reads standard input would block until the wait times out. I will add a defaulted `input` parameter after `fileSizeLimit`, so the existing callers keep compiling unchanged.

After `start`, I write the bytes and then close the write channel. That close matters even when `input` is empty: the program sees end of input and is never left hanging. Writing before `waitForFinished` is fine because QProcess buffers the bytes and flushes them while it waits. Tests should check that piped rows reach the program, that an empty input ends cleanly, and probably that the production `readAtMost` limit refuses an input that runs on too long.